The test that checks a hull's hydrostatics three ways (calculation sections, hydrostatic table, and mesh facets below each waterplane) covers only the Wigley, Halvorn and TarvoHull hulls. Curve-network surface hulls are not covered. I want the "xtsurface-hull" golden case, loaded from its expected geometry so that the hull queries have to generate the surface themselves, to go through the same light-to-deep agreement checks. The test must also not pass trivially when a hull produces no geometry at all, because then every method agrees on nothing.

Today SectionsTableAndMeshAgreeFromLightToDeep loops over a fixed table of golden hulls. Each entry gives a case name, a hull name, a bounds-like string and a file. For every draught it compares the hydrostatics computed from sections with those from the table and from the clipped mesh, field by field for volume, displacement, LCB, VCB and the rest. The only absolute check is that the reported Draught matches D. So if a hull yields no sections and no facets, all three roads return zeros, they agree perfectly, and the test passes. A new surface type is exactly where that can happen. If the curve-network surface is never generated on load, the hull queries may see nothing.

I am adding {"xtsurface-hull", "XTSurface1", "(1, 5, 1)", "expected.geo"} to the table, in the same shape as the TarvoHull entry, which also reads expected.geo. I probably need to check that the golden case really exists under that name and that the object is called XTSurface1 in that file. The third field follows the existing entries, and I still need to confirm which of its values suit this hull's dimensions. I am deliberately loading the saved geometry rather than an input script, so the test exercises generation of the surface on demand by the hull queries, not a prebuilt mesh.

To close the vacuous case I am asserting that FromSections.Volume is greater than zero at each draught, with the draught in the message. That is enough, because the other roads are then held to a nonzero volume through the comparisons. The smallest draught in the sweep must sit above the keel for every hull, or this new check fails legitimately, so I need to look at how the sweep starts. I am also updating the header comment to name the fourth hull and to say why it is loaded as it is.